The main window keeps its own record of whether the FTP session is open, and that record can drift from the session holder's "usable" state. This happens when a call loses the control connection, and most of all while a command still holds the window. The two should always agree, so tests need a way to make an FTP call drop the connection.

The fake FTP client records calls and reports `open` from `openResult`, but it never stores a call observer. The client interface has `setCallObserver`, but the fake does not override it. Without it, the fake cannot report a call running and then ending, the way the real client does. So tests cannot reach the case where a call loses the connection and the holder goes unusable before anyone closes the session. I add a `loseConnection` helper. It logs "lost", tells the observer the call is running, drops `m_open`, then tells it the call is over. This matches the real client's order, which the window probably relies on when it decides to close the session. Each observer call is guarded because a test may never install one.

I also add a `duringOpen` hook that runs inside `open`, before the result is applied. This lets a test inject events while the login is still in progress, which is probably needed for related cases. The window-level test should check each step: connected, a loss while a `BusyScope` holds the window, the deferred close, reopening with F5, a loss while the window is idle, the immediate close, reopening with F5 again, and disconnecting. At every step, `FtpSessionOpen()` must equal `holder.usable()`.